The project now formats its sources with a narrower line limit than before. This test file, which covers the quick-setup presets and walk-away/walk-to key sequences, still contains lines laid out for the old, wider limit. Running the formatter over the tree rewrites it, so the file is never clean against the format check and every real edit picks up unrelated noise. The file should match the formatter's current output exactly, with the tests' data and behaviour unchanged.

A few constructs here were written for the old limit. One is the kQuickSetupButtons array declared on a single line. Another is the lambda header of verifySequence, whose three parameters sit on one line. The third is the "Win2K" data row, which was broken by hand before its first Keys initialiser. Under the current formatter settings, the array and the lambda header run past the limit. The Win2K row is laid out differently from what the formatter produces. The fix is to take the formatter's layout rather than wrapping by hand, so later runs leave the file alone.

For the array, the formatter keeps the elements packed and wraps only the last one, QuickWin98, onto an aligned continuation line. It does not give each element its own line. The lambda's final parameter moves to a line aligned under the first. The Win2K row goes the other way: the formatter joins the 1 and the first Keys{…} onto the newRow line and leaves only the second Keys on the continuation. That matches the "WinXP Welcome" row just below it. kRangeControls stays on one line. I want the formatter's output everywhere rather than partly matching it by hand.

The sibling sources and tests are being reformatted the same way, so this file moves with them. Nothing here changes meaning. The preset ids, the walk-away and walk-to byte lists, and the comparisons inside verifySequence stay the same, so the existing data-driven tests are the check. They should build and pass as before, and a fresh formatter run should leave the file untouched.